When a query's text holds several statements, all of them are prepared against a single snapshot of the database folder's columns, built once when the cursor opens. A later statement therefore cannot see what an earlier one changed in the folder. Reopening also replaces that snapshot while the previous statement, which still refers to it, is alive. Each statement should be prepared against a fresh view of the folder, with the previous statement and its sources released first. Subclasses should be able to override preparation and execution together.

Today `OpenCursor` builds one `TFolderColumns` into `sources_` from `database.Folder()` before the scan loop. Each statement resets `statement_`, builds a new `TQueryStatement` over that shared `*sources_`, prepares it and hands it to the virtual `ExecuteStatement`. There are two problems. Every statement in the run sees columns as they were at open time. And because `sources_` is reassigned at the top of `OpenCursor`, a still-living `statement_` from an earlier open holds a reference to sources that have just been destroyed, and it is then torn down. The hook also only receives an already prepared statement, so an override cannot influence how the statement is set up.

I am replacing the hook with a virtual `RunStatement(const TScannedStatement&, TDataDirectory& folder)` that owns the whole step. It first calls `CloseCursor()`, then builds new sources from `folder`, a new statement with the engine's table data extension, prepares it, and for now still raises `KEEL_SQLEXEC` with the statement's label. `OpenCursor` shrinks to scanning and calling it. I could keep the shared snapshot and only fix the ordering. But then a statement still could not see what the one before it did to the folder, and the release order would stay spread across two functions. `CloseCursor` certainly resets `sources_`. I need to check that it also releases `statement_` before that, or the same dangling window reappears inside the new function.

Because the signature uses `TScannedStatement`, the scanner include moves to the header, and the doc comment there needs updating. Any subclass overriding `ExecuteStatement` must move to the new hook. Tests should cover three things. A two-statement text should prepare the second statement against a folder view rebuilt after the first. Reopening a query repeatedly should not touch freed sources. An empty text should still end in `kNoTableHandle`.